The test helper that checks access keys is bigger than what it does. It has a separate key-finding function and skips doubled '&', yet the caption tables never double '&'. It takes string group names that callers must build, such as "runner menu 3", and it reports a missing key and a repeated key in two separate ways. I want a smaller helper that still fails whenever a caption lacks an access key or repeats one already used in its window or menu.

Right now `AccessKey` walks each caption and steps over "&&" pairs, returning the lowercased letter after the first single '&', or 0. `ExpectDistinctAccessKeys` takes a map from string names to `const wchar_t*` captions. It keeps a map of seen keys to captions and makes two expectations: one that the key is non-zero, and one that the key is new. The runner test has to build names like "runner window" and "runner menu N" by hand, and it folds `MenuBar` and `RunButton` into the window group. Because the caption tables never double '&', the escape handling is dead weight. I'll fold key-finding into the loop: find the first '&', and if a character follows it, take its lowercase form as the key, otherwise 0. One `EXPECT_TRUE(key != 0 && seen.insert(key).second)` covers both failures, and a set is enough to track the keys. I need to watch the bounds. `at < caption.size() - 1` rejects npos and a trailing '&'. For an empty caption, size() - 1 wraps to the largest value, but npos never compares less than it, so that is fine too.

Groups become int-keyed, and the message prints "group N". The runner test then keys each group by the `RunnerPlace` value, and maps `RunButton` onto 0 along with the "&Stop" label. That works only if `MenuBar` is 0, which I still need to check in the enum. Captions become `std::wstring`, so any other caller of this helper has to change with it. The test should keep pinning that every non-separator caption has a key and that keys are unique within each group.